When a program opens a file, the time until its first sample is heard changes from call to call. A prepared entry can start within a few milliseconds on a good moment, but it takes noticeably longer when the machine is idle and has to wake up, and a file that was not prepared takes longer again. For calls that have to be timed, this jitter matters. The sound should start a fixed, predictable time after the open call, whatever the moment. Only when starting honestly takes longer than that time should it start later, and then as soon as it can.

Right now open() clears the pending entries and goes to startEntry. That either hands over the prepared standby and calls start(), or builds a cold backend and calls load() in PlayAtOnce mode. Neither call carries any notion of when the sound should begin. The first sample therefore sounds whenever the start work happens to finish, and that work varies a lot. A prepared start takes a few milliseconds when things are warm and tens of milliseconds when they are not. A cold start takes longer still.

My plan is to fix a target moment when open() is called, computing it first thing from steady_clock::now() plus a configurable start delay, and pass that moment down to the backend. The audio sink then fills the gap with silence ahead of the first sample, using startPipelinesMadeOnThisThreadAt and its lead-in. I prefer this to trimming the start work itself, because that work cannot be bounded. Padding with silence up to an agreed moment hides the jitter wherever the work ends. The default of 80 ms leaves headroom over the slow cold starts. setStartDelay clamps negative values to zero.

Several edge cases need care. Only the first entry of an open should wait for that moment. Later playlist entries should sound as soon as they can, so startEntry takes the pending moment and clears it in the same step. stop() clears it as well. A standby load in paused mode gets an empty moment, and the moment is supplied later through start(). PlaybackBackend's load and start both need the new parameter, so the real backend and the test fake have to change too. The test should check that the first entry's recorded soundAt equals the open time plus the delay, for both the prepared and the cold path.